Each image walker test (PNG, JPEG, BMP and others) builds its own set of real files with ImageMagick, cjpeg, ffmpeg or exiftool, and each checks for itself that every kind of file ends exactly. This is spread out and duplicated. The exact-end checks belong in the shared real-files test, next to the other tool-made formats. The per-format tests should keep only what is particular to the format, such as the embedded JPEG, impossible chunks or bad CRCs. That way they need fewer tools, run faster, and are easier to read.

Today the PNG walker test derives from MaterialTest with a recipe that asks for both convert and ffmpeg. It makes eight files: plain, interlaced, 16-bit grey, palette, alpha, MNG still, MNG animated and APNG. It also pulls photo.png from the material directory. RealFilesEndExactly loops over all of them and calls expectExactEnd, with typeOf choosing "MNG" or "PNG" from the name prefix. The other two tests use only the "plain" file. So most of the setup, and the ffmpeg requirement, exist only for the exact-end loop. The JPEG and BMP tests have the same shape with their own recipes.

The shared real-files test already has a kToolFiles table of tool-made files checked for their exact end, with entries for HEIC, AVIF and JP2. JPEG entries are going in beside them. PNG, MNG, GIF and BMP belong in the same place. Once every kind of PNG and MNG is covered there, RealFilesEndExactly here only repeats that work, so I drop it. This fixture then has no need for MaterialTest or for ImageWalkerTestSupport. I could keep MaterialTest with a one-entry recipe. A plain ::testing::Test whose SetUp skips when convert is missing, plus a member `png` built through madeOnce, is simpler and matches how the JPEG and BMP fixtures are being rewritten. The include moves to WalkerTestSupport.h, which presumably offers haveTool and madeOnce; I still need to confirm that.

The plain PNG keeps its exact command, "convert -size 120x90 -seed 4 plasma: PNG:OUT". The remaining tests depend on its layout. kAfterIhdr is 8 + 25, and the CRC patch offset is read from the second chunk's length. The JPEG-in-a-chunk test places thumb.jpg at byte 1024 and reads it from kMaterialDir directly, so it still needs no other tool. Both tests now use the member `png` in place of file("plain"). With ffmpeg gone from this file, the APNG case must be carried by the shared table, or APNG coverage is lost. I need to check that the table gets entries for interlaced, 16-bit, palette, alpha, both MNG variants and APNG. The photo.png material file needs a home there too. MNG entries also have to be tagged with the MNG type, not PNG.

The header comment needs rewriting. It should say that only ImageMagick is needed now, and point to the shared test for the exact ends. The edge to watch is fixture member initialisation. `png` is built in the constructor, before SetUp can skip. madeOnce is given "convert" as its second argument, which is probably the tool it depends on, so with convert missing it must not fail hard before the skip happens. I'll check how madeOnce handles that case.

The tests that remain must still pin down three things. A JPEG stored in a private chunk at a sector boundary gives Continues and is treated as inside the PNG. An impossible chunk gives Broken. A wrong CRC after IHDR leaves the verdict unchanged, even with 999 random bytes after it. In the shared test, each PNG and MNG variant should end exactly with both random and zero bytes after it.